A form whose position is set to desktop-centre is not really centred on X11 desktops that use a decorating window manager. At show time the frame is not yet known, so the window comes out offset by its title bar and borders. The visible, framed window should sit centred on the primary screen's available area. Later moves made by the user must still be respected.

Today showEvent, on the first show with poDesktopCenter, takes frameGeometry(), moves its centre to the primary screen's availableGeometry() centre, and calls move(). At that point the window manager has not yet framed the window, so frameGeometry() equals geometry(). What gets centred is the client area, not the decorated window. A window manager that then adds a frame around the client, without moving the client, never sends Qt a move. It sends only a configure notify (its own has the top bit set). Qt reads the frame margins again only after handling that event. So I keep the first centring, which is correct when nothing frames the window, and set a flag. In nativeEvent, while the flag is set, I watch for xcb_generic_event_t with response type XCB_CONFIGURE_NOTIFY after masking with 0x7f. I then queue a re-centre with Qt::QueuedConnection so it runs after Qt has taken in the event.

Edge cases: configure notifies keep coming, so the re-centre acts once only and clears the flag. Any later move is then the user's. It also skips while frameGeometry() still equals geometry(), since the margins are not known yet. With no window manager the flag simply stays set and nothing more moves the window. The header needs the override, the two helpers and the flag. Building against xcb probably needs a link or include check. A test should show a centred form under a framing window manager and check that the frame centre matches the available-area centre. It should also check that a user move afterwards is not undone.